The client benchmark starts every client as the same user the bench runs as. When the bench runs as root, so do the clients, and that does not match how real players run them. I want a way to name a user on the command line so the clients start as that ordinary user instead.

Right now ChildProcess::start forks, sets up stdout, closes every descriptor from 3 up with close_range, and then calls execve. The child inherits whatever identity the parent has. The bench usually runs as root so it can drive the displays, so the measured client runs as root as well. I want the identity to be a per-object setting that stays off until a caller asks for it. An unset uid of -1 keeps the current behaviour. Setting it up front in the object, rather than passing it as another parameter to start, keeps every other caller unchanged.

In the child, after close_range, I drop the groups in a fixed order: setgroups(0) first, then setgid, and setuid last. setuid has to come last because once it runs the process can no longer change its groups. If any of these calls fails, I exit with 126 rather than 127. That way a failure to change identity can be told apart from execve failing.

The bench side has more to do. The settings file that keepWindowSize writes has to belong to the target user, which means chowning the config home, its folder and the file itself. The client also has to be told which user to run as before each start. A test should check that the client process runs under the expected uid and gid with no supplementary groups. It should also check that the exit status is 126 when the process cannot drop its privileges.